Which folders count as cache entries is decided in more than one place, and the places disagree. The sweeper only touches folders named as the decimal text of a 32-bit key hash. The inspector keeps its own copy of that check, and the size measurement counts every subfolder as an entry. Entry counts, inspection and sweeping should all follow one rule, so that reported figures match what the sweeper actually manages.

Today `IsEntryFolderName` sits in this file's anonymous namespace and takes a `const std::string&`. It accepts a non-empty name of at most 10 characters, with no leading zero unless the name is just "0", made only of digits, with a value no greater than 0xFFFFFFFF. Nothing outside the file can call it. So the inspector's `IsKeyHash` repeats the same loop over UTF-16 units, and the folder measurement counts every subfolder as an entry, including stray ones the sweeper would never touch.

I'll move the function out of the anonymous namespace and declare it in the sweeper's header with `KELCACHE_EXPORT`, so it is the single rule. I'll change the parameter to `std::string_view`, so callers holding a `std::string` or a path's native string can pass it without building another string. The body stays exactly the same. Then `IsKeyHash` can call it on `toStdString()`. A name with a non-ASCII unit can't come out as all digits, which is probably why that conversion is good enough there. `Measure` should then skip any folder whose name fails the check before it counts it.

Tests should cover the edges: "0" accepted, "00" and "01" rejected, "4294967295" accepted, "4294967296" and any 11-character name rejected, the empty name rejected. They should also check that a non-hash folder is left out of the entry count.